The friends-table screenshot of the lobby end-to-end tests ("friends-table-new-friend") is taken only after the helper has closed the friends grid, so the picture shows the plain lobby instead of the table it is named after. It should capture the lobby while the friends table is open. Separately, the check that a member who turns visible may write in the lobby should also cover the smiley button. It should sit in the gift test, where she turns visible before the gifts, instead of the test about who sees her. Both keep the pictures and assertions honest.

Today friendsTable(Member&) opens the friends submenu of " Takmičenja " through the client's reports, reads each grid row as "name games supe", clicks the grid's close button and returns the rows. The friends test then calls screenshot(lobbyOf(mira), "friends-table-new-friend") as a separate statement. By then gridCloseButton has already been clicked, so the picture is taken after the friends table is closed. The file name promises the new-friend row, but the image probably shows only the lobby. The test still passes, because screenshots are a side product written only when KV_SCREENSHOT_DIR is set.

The fix belongs inside the helper, because only the helper knows when the grid is open. I will give friendsTable an optional picture name that defaults to an empty QString. When the name is non-empty, the helper calls screenshot(lobby, picture) after the rows are read and before the close click. Callers that want no picture, such as Vuk's check, stay unchanged. An alternative is to split the helper into open, read and close steps so the test can take the shot in between. That would spread the grid handling across every caller just to place one picture, so a parameter is less intrusive. Mira's assertion then passes the name directly, and the separate screenshot call goes away. Passing the name through does not change what the rows compare against. Whether the shot comes out blank when KV_SCREENSHOT_DIR is unset depends on screenshot itself, so I leave that behaviour where it is.

The second concern is where "visible means she may write" is asserted. The test AnInvisibleMemberWhoBecomesVisibleIsShownToAllAndOnlyTh… is about her own status coming back as 3, the Zauzetost item text, and Ana listing her, followed by the partners seating her. The wait on lobby->chatInput()->isEnabled() there is a different claim squeezed into the middle. AGiftOfCreditsIsMadeWhileTheGiversCreditsCoverIt also starts Nevena invisibly and has her choose "Postani vidljiv" before meeting Ana. That is a natural place to state that once she is visible the chat input becomes enabled. It also lets me state, as a plain expectation after the wait, that smileyButton() is enabled. The two controls go together, and only the chat input was checked before.

In the first test I reword the comment so it no longer claims she may write. The status, menu text and Ana's listing checks stay as they are. In the gift test I wait on the chat input with waitUntil, because the enabling follows the server's answer. The smiley check can be a non-fatal EXPECT once that wait has passed, assuming both controls are enabled together; that still needs a look in the lobby code. Nothing else in the gift flow changes, and meet and the credit checks still follow.

What the tests should pin down: after going visible, the lobby's chat input and smiley button are both enabled for her. The friends rows for Mira and Vuk remain "Vuk 0 0" and "Mira 0 0". The saved friends picture, when a directory is given, is taken while the grid is still open.